The Lua host, which owns the state, runs files and calls script callbacks by name, is tied to game objects and the event timeline. It sizes its handle table from the instance pool, builds instance handles itself, takes instance pointers in its callback calls, and clears the event timeline on shutdown. The host should sit below those layers and know nothing about instances or events. It should still give a script the same value for the same pooled engine object on every call, and nil for "no object". This lets objects, events and the binding list sit on top of it cleanly.

Today the host keeps a fixed `handle_refs` array of `object::kPoolSize` registry references plus a `handles_made` flag. `MakeInstanceHandles` walks the pool, wraps each `object::PoolInstance(i)` with luabind's `make_instance`, and stores the reference. `PushInstance` pushes nil for a null pointer or before the handles exist; otherwise it fetches `handle_refs[i->index]`. `CallFunction` takes `object::Instance*` arguments. `QuitScript` calls `event::ClearEvent` before closing the state. The header declares `RegisterInterface` and forward-declares `object::Instance`. Because of all this, the host includes `object/instance.h`, `event/timeline.h` and `script/handles.h`, so the lowest scripting layer depends on the layers that use it.

The only thing the host really needs is "a value made once, pushed again by number". The pool index is already the identity of an instance, so I make handles plain integers. `handle_refs` becomes a `std::vector<int>`. A new function pops the value on top of the stack into the registry and returns its number, counting from 0. Pushing takes an int and pushes nil when the number is negative or not yet made. That covers both the old null-pointer case and the old before-handles-exist case with a single bounds check. A `kNoHandle` of -1 in the header gives callers a name for "nil". `CallFunction` takes ints. I considered keeping `Instance*` behind a forward declaration with a callback to map it to a reference, but that still puts object knowledge in the host. It also keeps a second path where a plain number does the job. The vector is cleared in both `InitScript` and `QuitScript`, so numbers from an earlier state never reach into a new one.

The work moves outward. Something above the host, probably in the new runtime layer, has to build the instance handles right after `InitScript`, in pool order, so the number returned for pool slot i is i. It is worth asserting that, since a mismatch would quietly hand scripts the wrong instance. `RegisterInterface` leaves this header and now lives in `runtime`. Every caller of `CallFunction` in the object code has to pass `i->index`, or `kNoHandle` where it used to pass nullptr. That includes the spawn and collision callbacks, which still need a look.

Dropping `ClearEvent` from `QuitScript` is the riskiest part. It probably ran first because the timeline holds Lua references or callback names that must not outlive the state. So whatever now shuts down the runtime must clear events before calling `QuitScript`, and I need to check every shutdown and restart path for that ordering. The header comment changes to say the handles go with the state.

The same pass finishes the `engine`→`base` rename for error and paths. This touches `Fail`, `GetScriptPath`, `GetReplayPath` and `kPathSize` here, and `FIXED` and `Fail` in the instance code. It is mechanical, but the include paths must all agree, or the build breaks in files I am not editing.

Tests should pin down several things. Pushing any number before handles are added gives nil. After adding N values, pushing k returns a value that is raw-equal across repeated pushes and matches the k-th value added. Pushing -1 or N gives nil. After `QuitScript` and `InitScript`, previously valid numbers give nil. `CallFunction` with one or two ints delivers those handles to the Lua function, and nil for `kNoHandle`. A shutdown test should check that events are cleared by the runtime before the state closes, now that the host no longer does it.